Each user's vault can only be kept in the classic form today: it is encrypted under the master password and stored in vst.datc. Users need a way, from the main window, to move their vault and backup to the modern form, stored in vst.datx under a key derived at login. After that, the open session and every later login should read and save in the new form. An interrupted or failed move must not lose entries. A modern user whose only files are still classic must never end up with an empty list that overwrites them.

Right now `VaultStore` is built around one `Secret master_password_`. The constructor takes the password, gets `vault_file_` and `backup_vault_file_` straight from `paths.vault_file` and `paths.backup_vault_file`, and `LoadVaultFiles` hands the read bytes to `DecryptAndRead`, which decrypts in place with the password. The free function `ReadVaultFile` takes a `string_view` password. So the classic form is built into the type of the store's secret and into every path it resolves. Nothing has a place to hold a derived key or to choose a different file.

I want the store to hold a `VaultCodec` built from a `Credentials` value, classic or modern. The codec decides which files to use (`VaultFile`, `BackupVaultFile`) and how bytes become a list (`ReadInto`). The store then asks the codec, and checks its `modern()` flag only where a load finds no vault file. The other options the code suggests are a `modern` bool tested in every load and store path, or a second store class. Both would repeat the conflict and backup logic that already lives here. The classic constructors stay and delegate through `Credentials::Classic`, so existing callers keep building stores from a password. `master_password()` now reads from the credentials and is empty for a modern user; callers that rely on it probably need a look. `ReadVaultFile` gains a `Credentials` overload, and the password overload forwards to it. The plain and plain-backup paths stay tied to the login user.

The move itself lives in user_upgrade, and the store only exposes it as `UpgradeToModern`. The caller must hold the user's lock. After a successful move, the store switches its codec to the modern form. The subtle part is version bookkeeping. If the classic files on disk are still the ones the store loaded, the newly written modern files should count as "what was loaded", so the next save does not raise a false conflict. If the old files changed on disk after the load, that change must still come up at the next store, not be absorbed silently. The operation can throw `KeyDerivationError`, so the window has to catch it. I add `OldFormFilesPresent` and `RemoveOldFormFiles` for this.

There is also an edge case in loading. A modern user may have no vst.datx while classic files still exist, for example after an interrupted tidy-up or a copy from elsewhere. The key cannot read those files. If the load treats this as a fresh empty vault, the next save would replace the user's data with nothing. So in modern mode, when the vault file is missing, the load clears the list and reports success only if every file was readable and no old-form files are present. It never falls through to the classic plain-file fallback.

Tests should cover these cases:
- A classic-constructed store still resolves the classic file names and loads as before.
- A modern store resolves the modern names.
- An upgrade followed by a save raises no conflict prompt.
- An on-disk edit between load and upgrade does prompt at the next save.
- A modern load with only classic files present reports failure rather than an empty success.
- `master_password()` is empty after the upgrade.